When the daemon restarts, it sends every disc an earlier run left in a changer drive back to its slot, even one the earlier run had mounted for the changer volume and that users may still be using. Such discs should stay mounted and in the drive, get a record, and go back once idle. Tests must be able to check this.

ReturnStrandedMedia currently treats every disc found in a drive without a record the same way: it logs that the disc was left by an earlier run and returns it. I want it to keep a disc that still has the changer overlay mounted over it. A bare mount still goes back, because it looks the same as the killed run's own probe mount. To test this, the changer test has to mount the disc's whole device through the simulated kernel. That needs the BSD name the simulated host publishes for the disc in a given slot, and the fixture has no way to get it.

So the fixture needs a helper. Given a changer GUID and a storage element, it scans the names disk1 up to disk63 and asks simhost::Changer::StorageElementForDisk for each. It returns the first name that maps to that element and is a whole disk. If the changer is not found, or the disc is not yet published, it returns an empty string, so the test can poll it with WaitUntil until a name appears. The limit of 64 is a plain bound on the search. Partitions are skipped through the isWhole flag, so the test gets the /dev name it mounts from.